When exporting a scheme picture fails, the error box only says the export failed and shows the path. The operator gets no cause, such as a full disk, a read-only file system or a missing permission. The message should name the cause and the file, and say that the earlier contents of the file were kept.

Today TFrmShemaBase::exportTo calls view::writePicture inside a try. Any std::exception just leaves ok false. On failure it shows kExportFailed followed by the raw path. Writes now go through the shared whole-file writer, which probably means writePicture can throw platform::WriteError carrying a cause and a path. Folding that into the generic catch throws the cause away. So I catch WriteError first, ahead of std::exception, and build the text with site::messages::writeFailure(e.cause(), e.path()). That keeps the wording the same as the other windows use, rather than composing a new string here. I keep a why string that starts as the plain path, so a false return or another exception still gives the old message.

The test for writePicture has to allow the throw. When a WriteError comes out, its what() should name the file, and the written flag and the file's existence should still match the expected cases.